Single-curve pull-back can take a step that is not a number. When that happens it adds the NaN to the parameter and keeps iterating, when it should stop with no result. For example, pulling back onto a circle from a NaN target should return GEO_NO_RESULT. Separately, the xy pull-back and the two-curve xy distance both need the same "short xy tangent" threshold, and it should be shared so they cannot drift apart.

In C1CurveSolver::Solve, the guard on each step is `std::fabs(m_dt) > maxStep`. That comparison is false for NaN, so a NaN step is not refused. It gets added to m_t and the loop carries on. I will write the guard in the negated form, `!(std::fabs(m_dt) <= maxStep)`, which refuses NaN and oversize steps on the same path, and add a comment saying so. Testing `std::isnan` separately would also work, but the negated form keeps one guard. The same fix probably belongs in C2CurveSolver::Solve for both step components.

The xy pull-back has a file-local kShortXYTangent of 1e-6. The two-curve xy distance will now need the same threshold in its LineLineStep override. So I will move the constant into curve_frame and refer to it as curve_frame::kShortXYTangent from CXYPullBack::LineStep.

Tests should pin down three things. A NaN leap on a circle must be refused. PullBack on a circle with a NaN target must return GEO_NO_RESULT. Oversize and in-range leaps must keep their current outcomes.